Several waits in the ringcast test harness have no upper bound. One is the Hold helper, which parks a thread until the test releases it. Another is the stress publisher's retry loop while there is no subscriber. A third is its spin until the subscriber takes the in-flight telegram. If a bug keeps a condition from ever becoming true, the whole test run hangs instead of one test failing. Each of these waits should give up after a generous time, so that a bug shows up as a failure with a result.

Today Hold's callback, once the thread reaches its step, sleeps in 20us steps until released_ is set, with no limit. In Stress, publishSome retries publish with a yield for as long as it returns ringcast_retry. After publishing, the leaveInHandOver path spins on hdr()->ofscurtelegram until it is zero or stop_ is set. Any of these can spin forever if the library misbehaves or a test forgets to release a hold, and the run then hangs. The library-side connection check before the hand-over is probably being touched at the same time, which makes hangs like these more likely to surface while testing it.

For Hold I use the existing waitFor helper with a 60s bound instead of hand-rolling another deadline. On timeout the held thread just continues as if released. For publishSome I take one deadline of 20s per call, not per attempt. After it passes, a retry is no longer swallowed and falls through to the normal result handling, so ringcast_retry ends the session as its last result and the session counts as a failure. I keep the yield and the continue for retries inside the window. The hand-over spin gets its own 20s deadline added to the loop condition. It stays a tight spin on purpose, so the publisher leaves within moments of the subscriber's take. When it times out it simply exits and calls ringcast_pubexit.

The bounds are far above normal latencies, so passing runs behave as before. What matters to check is that a stuck wait now ends in a failure and does not hang the run.